The installation settings file (the INI beside the databases) is meant to be written by the user only, yet the program writes to it on its own whenever an export uses a folder other than the floppy folder, and again once that folder is found clear. The program should only read this file and never create or change it. Folders that earlier versions recorded there must still be read so none is lost.

Today the settings code keeps the list of export folders inside the settings file itself. exportFolders() reads the group [ExportFolders]. addExportFolder and removeExportFolder write one key per folder, each key being a 16-hex-digit SHA-1 digest of the path, then call sync and report whether the write succeeded. That is the only place this code writes on its own behalf, and it clashes with the rule that the file belongs to the user. It also means a first export can create the file where none existed. The export side will keep its own list elsewhere, which probably belongs to the code that writes exports. So here I only keep a read of the old group under a name that says what it is, exportFoldersListedBefore(). I drop the writers, the key digest and the QCryptographicHash include.

I am not leaving removeExportFolder in place to clear old entries. Any removal would write the file again. So old entries stay and are read every time, and the export code has to tolerate folders that are already clear. The read still opens the group "ExportFolders", takes every child key's value whatever the key looks like, and sorts the result. setValue stays, but only for tests that stand in for the user writing the file; I note that in the header. The header comment should also say the program never makes the file. Callers of the removed functions all need updating. A test should check that reading listed-before folders works with old keys and that exports leave the settings file untouched or absent.